The audio CD burner window never notices when the medium changes while it is open. A disc inserted or removed, or the image file written or deleted by another program, leaves the displayed state stale. The window should detect such changes itself while shown, and stop watching once it closes.

Today the writer reports a media change only for events it causes itself, so an image cue file that appears or vanishes elsewhere goes unnoticed. I plan a polling timer on AudioDiscWriter that is off by default and that the burner form switches on in FormShow and off in FormCloseQuery, before release(). Each tick compares a cheap signature of the selected slot and raises postMediaChange only when it differs. For the image slot the signature is the cue file's modification time and size, or empty when the file is missing. For a real drive it is the kernel's block size under /sys/class/block, which is 0 with no disc. The tick skips while isBusy(), so a burn in progress does not trigger spurious changes. The signature is taken when polling starts so an existing state does not fire at once.

The test should pin down that creating and then deleting the cue each give exactly one change. It should also check that after polling is turned off, a further write gives none.